The Embed program's main window class still carries the meaningless designer-style name Form1, and so does its header. The same holds in Echoscan and Create. The class and header should get descriptive names so the code reads clearly. The visible window and its behaviour must not change.

Embed's main() includes "embed/ui/form1.h" and constructs undertext::embed::Form1 with the start folder and the QtDialogs. It then calls startUp() and enters the event loop. The class is being renamed to EmbedWindow and its header to embed_window.h, so main has to follow. Only the include and the type of the local window object change. The constructor arguments stay the same (startFolder, dialogs), the searchJob default still comes from embedSearchJob, and the startUp() call is untouched. The window keeps the Qt object name Form1, so anything that looks the window up by object name still works.

The same rename is going on in Echoscan (EchoscanWindow), and Create's window controls header moves to create_window_controls.h. Any other includers of the old header, such as tests or build lists, probably need a look too. Since this file is only an entry point, a build and a start-up smoke test are enough to pin it down.